The scheme report's bill of materials exports with Chinese column heads and item names even when the user has chosen English. Refusal messages and report lines can also stay partly Chinese. The exported CSV should read in the user's language: column heads, item names and phase types translated, with the figures left exactly as they are. This matters so that English users get a usable spreadsheet.

Today BomCsv is handed a translator built from language::SystemTextTranslator("Engineering"), and the report window calls TranslateSections on the finished sections. Translation therefore happens as a pass over strings that are already finished, not at the point where each text is produced. I want BomCsv to take a base::TextCatalogue and look each head and name up in the "Engineering" context itself. Texts the catalogue lacks should fall back to the Chinese. Numeric cells such as 25, 400 and 63 should never go through lookup. A catalogue-driven call is easy to test, because the test can pass a fixed catalogue instead of depending on the installed language.

In this test file I add a case to BillOfMaterialsCountsCapacitorsSwitchesAndFuses. It uses a small fixed catalogue that covers only 名称, 类型, 电容器 and 三相. The case pins down several things. The BOM starts with the UTF-8 byte-order mark, then the translated heads "Item,Type", with the untranslated unit heads left in Chinese. A capacitor row reads "Capacitor,Three-phase,25,400,,4". A fuse row keeps 熔断器 while its phase becomes Three-phase. Together these show that lookup happens per cell, that missing entries fall back, and that the numbers are untouched. The existing Chinese assertions need a look, to confirm how they obtain their CSV now that the translator argument is changing.